The `tune` command only runs the current loop's tuning test, plus the angle search. The speed and position controller tuning tests cannot be run from the command line, and their buttons in the drive setup dialog only say the test is not available yet. Users need to tune the speed and position loops the same way: set the passband, press Tune, run one cycle of the profile, print the gains, and keep the tuned setup with -o. The help text has to describe this.

Today the tune command's help describes pressing Tune for the current loop only. Its `--passband` option speaks of PB_C alone. The loop table behind it marks each loop with a bare bool for "designs gains from a passband". It hard-codes one set of control IDs for the passband field, the unit box, Tune and the figures (3155, 3151, 3149, 3156). The speed and position tests use different controls, 1379, 1380, 1390 and 1391, and they share that set. So I am giving each loop its own passband name (PB_S, PB_P, or null for angle) and its own control set, instead of adding more constants beside the current-loop ones. The speed and position rows then drop straight into the table with their gain registers. Position also prints the D gains.

In this file only the user-facing text changes. The subcommand help now lists Tune for current, speed and position. It talks of "the response's figures" rather than step-response figures, since speed and position run a profile cycle, not a step. The `--passband` help names all three passbands. Tests should pin down that the unknown-loop message lists current, speed, position and angle, and that an out-of-range `--passband` for speed reports PB_S. They should also check that angle with `--passband` says the option is for the loops designed from a passband.